The randomized agreement test for the slotlex program only feeds it unrelated random words. The program is about to keep words as the bytes each does not share with the word before it. The test should exercise words that share prefixes of many lengths with each other and with the query, including words cut short by a NUL, so that this storage is really checked against the sort-and-scan reference.

The program is switching from a plain word store, where each word is followed by a NUL, to front coding. The prefix length matching now compares eight bytes at a time, and a single byte holds both lengths only below 15 and 16. Above that it falls back to a base-128 escape. Words from random_word alone almost never share prefixes, so the shared-length paths go untested: lengths near 8 and 9 at the word boundary, longer shares past 16, and mixed small and large counts. The same holds for how a NUL truncates the strcmp comparison when the word is stored only as a suffix.

So I build each word from a prefix of random 'a'/'b' bytes, cycling prefix lengths 0, 0, 1, 2, 7, 8, 9 and 17 across rounds. The query uses the same prefix. About one word in eight gets an embedded NUL followed by more bytes. I raise the round count to 400 so every prefix length but 0, which gets 100 rounds, gets 50 rounds. The test must still pin down agreement with the reference count.